The money badge in the shop's navigation bar keeps the width it had for a short amount like "$5". When the balance grows after a purchase or a top-up, the longer text ("$100,000", "$999K", "$123456M" and longer) is clipped or spills past the badge, and the top-up mark can fall outside it. The badge should resize to fit its current text in full and keep everything inside it. It should stay 16 points from the bar's right edge and shrink back when the balance drops again. Players must always be able to read their balance.

Right now the shop's nav bar holds a money badge with a label and a top-up button. Calling update on the badge after StorageManager's money changes refreshes the label text. From what I can tell, the badge's width is only worked out when the bar first lays it out, so it stays sized for whatever balance was there at that moment. That needs a look in UIUpdatedDataView and UINavBar. If the first balance is small, later and longer strings have no room. The label gets cut off and the top-up button can end up outside the badge's rect.

The cause seems to be that the text refresh and the geometry are not connected. The fix I want is for the badge's sizeHint to report the width it really needs: the label's horizontalAdvance under its own font metrics, plus the button and padding. On every update, after setting the text, the badge should resize to that hint and ask the bar to reposition it. The bar can then keep the right edge 16 points from its own right side. I could instead give the badge a fixed width big enough for the worst case, but the longest string can be very wide, so a short balance would sit in a large empty box. Letting the label elide the text would also be wrong, because the balance has to show in full. Putting the width in sizeHint gives one source of truth that both the badge and the bar use.

There are edge cases. The formatter moves from grouped thousands to a K suffix to an M suffix, so a larger amount does not always mean a wider string. The badge must shrink when the balance drops back, not only grow. Its right edge has to hold steady while the left edge moves. The largest qint64 amounts produce strings with many digits, and those still have to fit. Also, the first layout must already match sizeHint, so the badge is right even before any update.

Other code may need to change as well. UINavBar probably needs a relayout hook that the badge can trigger, or it should watch for geometry changes. Any shop code that sets the badge's width by hand should stop doing so. The test needs to reach the badge and its parts (view_navBar, view_money, label, button_topUp), so those must be accessible from outside.

The test should open a ShopController in a window with money set to 5 and record the badge width. It then sets a range of amounts, checks the exact text for each, and checks after every change that the width equals sizeHint, the right edge is at bar width minus 16 minus 1, the label and button lie inside the badge rect, and the label is at least as wide as its text's advance. Longer text must make the badge wider, and going back to 5 must restore the original width exactly.